The tool handles binary32, binary64 and binary128 patterns, but binary16 and bfloat16 patterns cannot yet be turned into a numeric value, so scientific-notation text cannot be produced for them. Every value either 16-bit format can hold, including subnormals, infinities and NaNs with their sign, should be available exactly, so that these formats display alongside the wider ones.

The bit helpers can turn a pattern into a float, a double or a __float128, but there is no host type for the 16-bit formats. Both formats fit exactly in binary32. bfloat16 is the upper half of a float, so shifting the masked pattern left by 16 bits gives the value directly. binary16 has to be decoded from its fields. If the stored exponent equals maxStored, the value is infinity when the fraction is zero, and otherwise a quiet float NaN that carries the fraction. A stored exponent of zero gives a subnormal: the fraction scaled by ldexp to emin minus fractionBits. Otherwise the hidden bit is ORed in and scaled by stored minus bias minus fractionBits. The sign is applied at the end, so NaNs and zeros keep it.

I use ldexp on small integers because every step is exact. Going through _Float16 would not be portable. Any other format kind returns 0, as the header comment says. ScientificText will call this helper, and its std::ldexp calls need cmath. Tests should cover the smallest binary16 subnormal, the largest finite value, negative zero, ±infinity, a negative NaN, and bfloat16 round-tripping through its upper half.